The test for repeating the last command builds its refusing line check inline, as a lambda nested inside the line source lambda, and runs the command word through an extra name-normalising step. That makes the case table hard to read. I want the check written once and named, the table laid out compactly, and the same three expectations kept: repeat allowed when unchecked, refused when checked.

Today each case in RepeatsTheLastCommandOnlyWhereItCouldBeTyped installs a line source through hostsim::useLineSource. When `checked` is set, that source also calls hostsim::checkSourceLineWith with a fresh inline lambda. The lambda sets `reason` to "refused" and passes only when hostsim::upperName(hostsim::firstCommandWord(line)) is not "PRECISION". The nesting hides what the case is about.

I will hoist that check into a local `refusePrecision` lambda declared once before the loop. The line source captures it by value next to `&c`, because the source is stored and called later, and a copy needs no thought about lifetime. I will also drop the upperName call. The line that gets repeated is the uppercase "PRECISION 5", so comparing the bare first word is enough for this input. Whether firstCommandWord folds case on its own is a separate question that probably deserves its own test.

The case table keeps its three entries and expected output unchanged; only the braces get tighter. The test still has to show three things: a typed command echoes, an empty line repeats "PRECISION 5", and with the check installed the empty line prints "refused" and does not repeat.